When an already stored invoice is edited, the form lets the user give an issued document a new number, send it back to waiting, or bring a cancelled one back. Any of these leaves a gap or a reused number in the document sequence. An issued document should only be cancellable. A cancelled one should stay as it is.

Today ValidateRecord runs checkInvoice on the entry, then numberAccepted and cancellationAccepted. Nothing compares the edited row with what the document was when it was loaded, so a stored document's NUMBER and IS_WAITING can change freely. I want a pure check declared next to checkInvoice that takes the stored and edited rows as QVariantHash. Keeping it out of the form means the rules can be unit-tested without widgets, and the form only builds the stored hash from m_storedNumber and m_storedStatus when m_newDocument is false. A waiting document passes untouched, even when its number changes. For an issued or cancelled one, a changed NUMBER is refused on the NUMBER field. A cancelled document moving to any other status, or an issued one returning to waiting, is refused on IS_WAITING. Issued to cancelled is allowed.

The message has to say whether the document is issued or cancelled, and show the number formatted the way shownNumber formats it. A stored status that is null should probably count as issued, because toInt gives 0. The test should cover each of these transitions and field names, the null-status case, and the exact wording for issued to waiting.